Changing or forgetting the stored receiver password hangs forever when the keyring is locked and no desktop session is there to show its unlock prompt. The command should give up after a bounded wait and report clearly that nothing changed, so headless use doesn't stall.

Right now changePassword starts either keyring.forget or keyring.store with the done callback and then spins g_main_context_iteration until status leaves its negative initial value. If the keyring is locked, the Secret Service call waits on an unlock prompt. Over SSH or in any session without a desktop, that prompt never appears, so the callback never fires and the loop blocks with no output. I could try detecting a headless session up front, but that guess is fragile. A wall-clock limit covers every case where the keyring stays silent.

I'll add a g_timeout_add_seconds source with a 60-second limit that sets a local flag. The loop exits on either the flag or a real status. On timeout I print a Spanish message saying the keyring didn't answer and nothing was changed, then return 1. That keeps it apart from the existing "no hay llavero" message for a nonzero status. On normal completion I remove the timeout source so it can't fire later against a dead stack variable. The capture-less lambda converts to GSourceFunc, and the pointer it gets is &late. A test should use a keyring that never replies and check that the command returns 1 with that message after the limit. It should also check that a prompt reply keeps the old return values.